When the gateway simulator is started with a link path that would replace an existing file, startup fails. By then it has already loaded the image and opened the pseudo-terminal and wake pipe, only to tear them down again. The check should run before anything is created, so that a refused link leaves no side effects.

Right now CGatewaySim::Start loads the image, opens the master pty, sets it non-blocking and creates the m_Wake pipe. Only after all that does it call LinkPathFree, inside the linkPath block. On refusal it copies the reason into error, calls Stop() and returns false. The outcome is correct, but work has already been done, possibly including touching the image file path, before we learn we can't proceed. I'll move the LinkPathFree check to the top of Start, right after the fail lambda, guarded by a non-empty linkPath. At that point nothing is open yet, so I can pass error straight through and return false without Stop(). The unlink/symlink step stays where it is, since it needs the pty name.

The check and the symlink are now further apart, so something could appear at the path in between. That gap already existed, just smaller. LinkPathFree probably needs to cope with a null error pointer, because error is now handed to it directly; I should confirm that. A test should confirm that when the link is refused, Start returns false with the reason set, no pty or pipe stays open, and an existing file at linkPath is left intact.